In the CoreQueueTest HooksForMenusDialogsAndTheWheel test, the loop that checks every logged message after the press on `other` nests an unbraced `if` around an `EXPECT_EQ`. Compilers may warn about an ambiguous `else` there, which breaks or clutters warning-strict builds. The test should build cleanly, with the check unchanged.

The loop walks the log from `Take()`. For every entry whose `msg` is not `WM_SETFOCUS` (the press on `other` activates it, so focus messages are allowed elsewhere), it expects `l.hwnd` to equal `other` and streams the entry on failure. The `for` and the `if` both use single-statement bodies with no braces. `EXPECT_EQ` probably expands to a statement that has its own hidden `if`/`else`. Placed directly under an unbraced `if`, that is what GCC-style "suggest explicit braces to avoid ambiguous else" warnings flag, and a build that treats warnings as errors would fail on it.

The fix is to brace both the `for` body and the `if` body. That removes the ambiguity without touching the logic. I brace both levels, not only the inner `if`, so the nesting reads plainly and matches the usual style for multi-line bodies. I am not rewriting the check as something like an `EXPECT_TRUE` on a combined condition, because that would lose the clear expected-versus-actual output and the streamed `l`. The test should behave exactly as before: every logged message except `WM_SETFOCUS` goes to `other`, and `ASSERT_FALSE(log.empty())` stays in front of the loop.